The main window forgets every word as soon as the next lookup replaces it. There is no record of what was looked up, no way to keep a word for later, and no help while typing in the word box. Users want three things. First, a history of their lookups that they can open, and turn off if they prefer. Second, a list of favourite words they can mark from the answer page and return to. Third, suggestions under the word box as they type. Any word picked from these places should look itself up in the main window.

Today the main window header declares the word box, the Translate button, the browser and the status bar. It has two menus: the dictionary menu, holding Query String, Pronunciation and Exit, and Help. Lookups go through cmdGo1_Click, LookUp and GoToUrl, and nothing records them. There is no store of words. The class has no user-declared destructor, because its members are QPointers to widgets plus a Pronouncer pointer and settings.

I want the window to own a Words::Store, held in a std::unique_ptr. I forward-declare the store so the header doesn't pull in the database code. That brings in a catch: with a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where store.h is included. So I add ~frmBrowser() override and define it as default in the .cpp.

The history and favourites windows are ordinary top-level windows. I keep them in QPointers so they can be closed and reopened without leaving dangling pointers, and expose historyWindow() and favouritesWindow() for tests. A showWordList helper opens either one, since both are word lists whose rows look their words up in this window. I considered letting each window find the main form through instance(), but routing the rows through this form keeps the lookup path in one place. The suggestion list is a child of the word box. It takes no focus, so it stays out of the tab order, and its taken signal goes straight to LookUp.

Recording belongs to a single recordLookup that receives the input as typed. That way Translate, suggestions, followed answer links and words handed over from another running copy all land in the history the same way. Favourites are toggled from the answer page via a Words::Favourite, which is why that struct is forward-declared too.

There are edge cases to respect. Suggestions should follow textEdited, not textChanged, so that text the program puts in, for example through LookUp, doesn't pop the list up. Keep History is a checkable action that starts checked, and when it is unchecked, lookups should not be stored. The Words menu sits between the old two, so the menu-bar order changes and existing menu tests need updating. Each new menu and action also needs an accessor, matching the style of the existing ones.

The tests should pin down several things. The bar should have three menus in the order Option, Words, Help. The Words menu should hold History…, Keep History, a separator and Favourites…. Keep History should be checkable and checked by default. In the running-copy tests, words handed in quickly from outside should all reach the stored history, in order, in session/words.sqlite. Those tests probably need a way to see what was recorded, such as a timing mark written to standard error, and I still need to look at how that mark is emitted.